The HSI's course pointer and the compass rose it sits over are drawn at different angles once the aircraft is not heading north. At most headings the pointer ends up off the course's tick on the rose, so the display reads a different course than the one selected. The pointer should lie on the course's tick at every heading, including when the angle wraps past north.

The rose turns with the heading held in variable 81, and the course comes from variable 854. The pointer has to sit at course minus heading, measured clockwise from the top. I suspect the pointer is rotated by the course alone, or with the wrong sign or origin relative to the rose. A heading of 0 hides this, and a nonzero heading exposes it. I will make the pointer's angle come from the same quantity the rose rotation uses, rather than patching either side on its own. Where exactly the two rotations are computed still needs a look in the renderer.

The test should set each heading and course pair, render a frame, and check two things. First, yellow at radius 58 at angle ((course − heading + 360) mod 360), and no yellow 90 degrees away. Second, a green long tick at radius 74 around the center (150, 128) at that same angle, with g above 100 and well above r. The cases have to cover the wraps: heading 300 with course 10, and heading 10 with course 300. Those are where a missing modulo or a flipped sign would show up. I will add a SCOPED_TRACE so a failure reports which pair broke.